Tables that reserve room ahead and fill it from the start have no shared way to get huge pages over that room and the head before the first huge page mapped at once. The season tables do it by hand. A single reusable call is wanted, covered by the fresh-memory tests.

Today AdviseReservedRoom in the season code does the work itself. It calls AdviseHugePages over the bytes a season fills. It then rounds table.data() up to a 2 MiB boundary with a local constant and calls PrepareForFilling on the stretch before that boundary, capped at the byte count. That is general behaviour for any room that fills from its start. Keeping it inline means the next caller copies the alignment arithmetic and a second copy of the huge-page size. So I'm moving it next to the other advice functions as PrepareForGrowth, which uses kHugePage. The caller becomes a single call. The same min of capacity and fixtures times per_match stays in the caller.

The edge cases are a null pointer, which returns early, a head longer than n, and a zero length. The existing test loops over ranges including {77, 0} and an unaligned 12345 offset. It checks that contents inside and around the range survive each advice function, so I'm adding PrepareForGrowth to that list. I'm also calling it with nullptr and kSize, which must not crash.